When the DHIS2 mapping names category option combos by UID, pull and push (and the comparison on the reading page) cannot tell which combo is the server's default. A figure mapped without a combo then takes a value under any combo, and a figure the server holds under two combos is refused outright. So a disaggregated entry, or a partner's entry under another attribute combo, can be read as the office's figure, or block the whole read. The server's actual default combo should be used under UID naming. Where the server will not say which it is, keep today's behaviour and tell the user.

Today `defaultComboIn` returns "default" under the code scheme and "" otherwise. Everything downstream treats "" as "not known". In `figureIndexOf`, a figure mapped without a combo falls back to matching a value under any combo. In `readServerValues`, the attribute-option-combo check is skipped entirely when `default_attribute` is empty. So under UID naming, a value under some other category combo can be taken as the figure. If two such values exist, the answer is refused as holding the figure twice. The cause is simply that the default's UID was never known, and the comment says it is deliberately not guessed.

Guessing is still wrong. Newer DHIS2 servers make the default combo with HllvX50cXC0, but older ones do not, so hardcoding it would misread values on those servers. Its name, though, is "default" on every server (DEFAULT_NAME in CategoryOptionCombo). So I ask the server's metadata: `/api/categoryOptionCombos` filtered on name:eq:default, asking only for the id, with paging off. I accept the answer only if there is no transport failure, the status is 200, and the body is an object whose `categoryOptionCombos` array has exactly one entry with a non-empty id. Anything else is treated as not knowing. Zero or several matches would make any pick a guess. While I'm in that comment, I'll correct the cited line in DefaultCategoryService and note the newer fixed UID.

The new `defaultComboUid` returns "" without asking when both the combo scheme and the mapping's `id_scheme` are code. Both have to be checked because the category combo uses `schemeOf(kCategoryOptionCombo)` while the attribute combo uses `id_scheme`, and either may be UID on its own. When it cannot learn the UID, it writes a line on out naming the command. The line says the server does not say which combo is its default, and that a figure mapped without one then takes its value under any combo. This keeps the old fallback but makes it visible instead of silent.

The UID then has to be threaded through the readers. `defaultComboIn` and `figureIndexOf` take it, and so do `readServerValues`, `Comparison::readAnswer`, `readServerAnswer` and `compareWithServer`. `runPull` asks for it after the data value set has been fetched. `runPush` does the same before reading the server's holdings. The reading page passes the `default_uid` stored in the `Dhis2Reading` state, so that class has to learn it and record it when it finishes. `figureOfValue` has no session to ask, so it keeps passing "" and its behaviour stays as before. That seems acceptable for now but probably deserves a second look.

One edge case is a UID mapping whose figures name explicit combos. Those still match by exact combo as before, and the default only matters for figures mapped without one. Another is a code mapping: it never makes the extra request, so existing code-scheme tests should see no new traffic. A third is the failure path: the request costs a round trip and may time out, but the answer is then simply "", so the read proceeds exactly as it does today, plus the notice.

The test for pull should use a UID mapping with the four figures held under HllvX50cXC0 for two states, plus one extra total for one state under another combo. It should assert that the metadata request goes out with the encoded filter target. When the server answers, pull succeeds and reports one value of the mapped data elements under another combo. When the metadata request gets a 404, pull fails, because the total is now held twice and refused, and out carries the "does not say" notice.